Loading a board file currently runs through two readers. A streaming reader exists only in some builds. An exact reader parses the whole document into a tree, checks it into a staged board, and then commits it. Any file the streaming reader refuses is read a second time by the exact one, and builds without the streaming reader use the exact one alone. Every rule therefore lives in two places, and large boards pay for a full document tree. I want one reader that builds the board as it reads. It must keep clear messages giving place and reason, and a refused file must leave no board.

Today `LoadBoardPadded` first tries `LoadFast` when `PCB28_FAST_BOARDFILE` is set. If that fails with a limit, it reports the limit. On any other failure it falls back to `LoadBoardExact`, which runs `ParseJson` into an nlohmann tree, reads it with `Reader` into a `StagedBoard`, and only then calls `CommitStagedBoard`. `LoadBoardText` takes the padded route in fast builds and the exact one otherwise. So the exact reader does two jobs: it reads the odd good files the streaming reader hands back, and it produces every error message except a limit the streaming reader reaches. That is why the field rules exist twice, and why the fuzzer and tests spend their effort proving the two readers agree.

My plan is to drop the exact reader and the build switch, and let one `Reader` walk the text with simdjson On-Demand straight into the server. The alternative the code itself suggests is to keep staging: build a staged board, then commit. I don't want that. Staging exists because the exact reader needed a tree to check first, and that tree is the memory cost I am trying to remove. Instead, `LoadBoardPadded` resets the server up front, creates a board, and lets `Reader::Document` fill it. On any refusal it resets the server again, so the caller gets no board at all rather than half of one. If the caller misses the error, it still cannot carry on with a broken board. Exceptions I do not recognise, such as out of memory, also reset the server before rethrowing.

Error messages need care, because the reader now stops at the first thing it dislikes as it streams. It catches a `Fault`, and the place is the fault's own `place` when that is set. Otherwise it comes from `reader.Place(fault.key)`, which covers faults found after an object has been read. A `simdjson_error` becomes "the JSON text cannot be read" at the reader's current place. The messages are then ordered. A reached limit, taken from `server.LimitReached()`, goes first through `LimitMessage`. Next, if `CheckJsonSyntax` finds a syntax fault anywhere in the text, that fault is reported with its line and column. Only a well-formed file gets the semantic fault's place and reason. This way a broken file is described as broken JSON, even when the streaming reader happened to trip over a field rule earlier in the text.

Several edge cases need attention. A leading byte-order mark is stripped before iterating. I pass the full `text` to `CheckJsonSyntax`, so I still need to check that it tolerates a byte-order mark too. The padding contract becomes a `static_assert` that `kBoardTextPadding` is at least `SIMDJSON_PADDING`, and `parser.iterate` gets the body's size plus that padding as capacity. A `CreateBoard` that returns 0 is reported as a fault, not left unexplained. `LoadBoardText` always copies into a padded buffer now.

Other code has to follow. The value-reading header moves from nlohmann `json` and `LoadError` to On-Demand values and `Fault`, with `Fail` taking a message and an optional key. `ExactReader.h` and `FastReader.h` lose their users here. Any caller of `LoadBoardExact` elsewhere needs a look.

Tests can no longer compare two readers, so they should compare the reader with itself. A board and the same document with sorted keys must give the same snapshot and export. The fuzzer should check that every file the reader takes is accepted by nlohmann. Reversing each object's keys must give the same model, except in layer maps, where the later key wins. Every refused file must leave `currentBoard` at 0 and carry a non-empty message.